After quillmoor-worldgen writes its two archives it prints only a single line naming `client_portal.dat` and `client_cell_1.dat`. Nothing confirms that what it wrote opens cleanly or has the expected shape. For each archive I want one line that reports how many files it holds, how many of them are compressed, its size on disk, its block size, and the depth and node count of its directory tree. If an archive fails to open, worldgen should report the error and exit with failure. The figures must agree with what the dat inspector's `info` command reports for the same archive.

The tree figures already exist, but only inside the inspector tool. In that tool, `directory_stats` sits in the `dat_tool` namespace, and its recursive helper `walk` sits in the file's anonymous namespace. The walk starts at the header's `root_offset` at depth 1. An offset of 0 returns at once, which is how an archive with no directory gets depth 0. A `seen` set and a depth limit of `dat::kMaxDirectoryDepth` turn a revisited node or an overly deep tree into a corruption error that names the offset in hex. Each node adds its entry count to the total, capped at `kNodeMaxEntries`. A node whose first branch is zero is a leaf. Otherwise the walk follows branches up to index min(entry_count, kNodeBranches − 1). Worldgen cannot call any of this without depending on the tool's sources.

I will move `walk`, `directory_stats` and the `DirectoryStats` struct into the dat library under the `dat` namespace, with their own header. The other way would be for worldgen to link the tool code, which would drag unrelated CLI code into a generator. Copying the walk into worldgen would let the two counts drift apart, and the whole point is that they match. I will move the logic as it stands. The cycle check, the depth limit, the entry cap and the branch bound are exactly what the existing tests pin down.

Other places have to follow the move. In this file, `info_json` calls `dat::directory_stats` and keeps wrapping a failure with the "walk the directory" context. The tool header drops its declaration and struct and includes the new header, so existing includers still see the type. `hex32` stays, because `parse_with` still uses it. I still need to check whether `<unordered_set>` and `<array>` have any other users in this file. In worldgen, each archive is reopened with `DatDatabase::open`. An open failure is rendered with the path as context and makes the program return 1. If the walk fails, depth and node count print as 0 and the line still appears.

For tests, `DirectoryStatsFollowTheTree` and the sample-world inspector test only need to call `dat::directory_stats`. They should keep asserting that the entry total equals the file count, including the empty-archive case, and that the inspector's `file_count` agrees with the database.